When the desktop program starts a run with routes not yet valid, the engine recomputes the routes on its worker thread, and that recomputation pushes an update to every document view. Those views belong to the GUI thread. A run should compute its routes without touching any view. The caller already refreshes the views once the run returns.

Today ComputeRoutes clears the link highlights, rebuilds the queue path entries and each traffic class's path, and then always ends with UpdateAllViews(nullptr, kHintGeneral). That is right when the GUI calls it directly. The iteration engine also calls it, both from Execute and from PrepareForSteps, whenever routesValid is false. In the desktop program the engine runs on a worker thread, so the view notification lands on views that belong to the GUI thread. I plan to give ComputeRoutes a notifyViews flag. It keeps the route computation identical and only decides whether the views are told. The engine passes false, with a comment saying the caller notifies the views after the run. Other callers need a look. A default of true would probably keep them as they are, but that depends on the header.

I prefer this to moving the notification out of ComputeRoutes altogether. That would push an extra call onto every GUI caller, and one could easily be missed. The test should attach a counting view to a document whose routes are invalid. After a kComputeMetrics run it should check that the run completed, that routesValid is true and that the view received zero updates. It should also check that the routes really were built, using the dumped utilization of the single class's queue.